The update flow is not connected yet: the checks, the after-update step and the pending installer are placeholders that do nothing. Once it is wired in, tests need to start the program as the installer restarts it, and see which update messages appeared, which programs were started and which pages opened. None of that reaches the desktop.

The test harness builds DesktopOptions in Start(). It only records opened files and fakes the PDF reader lookup. DesktopOptions is getting a set of update services: message box, browser, starting the installer. The harness has to supply all three, or a test run would pop real dialogs, open a browser or launch processes. So the harness header needs an after_update_ flag with a SetAfterUpdate setter, so a test can start the program the way the installer restarts it, with "/update". It also needs two new record vectors, update_messages_ and started_, with read accessors UpdateMessages() and StartedPrograms(). Opened URLs go into the existing opened_ list rather than a separate one.

The fake message box stores each title and answers with the last button offered, which always declines. It counts the '|' separators in the buttons text and allows for a leading "*{" prefix. Declining keeps the update flow from doing anything further on its own. Tests should check that a manual or automatic check records the expected titles, and that a restart after an update records its message. A test should also cover closing the window with a pending installer, which should record the installer in StartedPrograms().